The refclock command line and the main command line each keep their own copy of the table of `--power` names (none, dtr, rts, both). They also each have their own helper that builds the "is one of …" list for error messages. I want one shared definition for both tools, so that the accepted names and error texts cannot drift apart.

Right now the refclock parser has a local kPowerNames array. It finds a `--power` value with std::ranges::find against the pair's second member. It builds its usage error with a local nameList that joins the names with ", ". The main command line does the same with its own kPowerNames copy and a separate valueList helper. Receiver kinds already live in the shared header next to receiverKindNamed. Power names are the odd ones out, duplicated in two places. I'm moving the power table into that header as kPowerLinesNames. Beside it go two templates over arrays of value/name pairs. valueNamed returns an optional value, and nameList joins the names. receiverKindNamed then becomes a one-line call to valueNamed, rather than having a third hand-written loop.

In this file I delete the local table and the local nameList. If I left them, nameList would overload the header's template rather than clash with it. The `--power` case then calls valueNamed and checks the optional. The error text keeps the same form: "--power is one of none, dtr, rts, both, not '<value>'". A test should pin that each of the four names maps to the right PowerLines, and that an unknown value gives that exact message in both parsers.